Parts of the native source are wrapped at a narrower width than the project's formatter now uses, so a run of the formatter rewraps them. That creates noisy churn and hides real changes in review. The code should match the formatter's current output, with no change in behaviour.

In this file, the error helper for a wrong positional argument count builds its `PyErr_Format` call with the arguments wrapped early, so `number` lands on the continuation line. Under the wider line limit `number` fits on the first line and only the plural-suffix expression and `given` move down. The format string, the choice between "exactly", "at least" and "at most", and the `false` return stay exactly as they are, so the message text cannot change. Other files probably get the same treatment: function reduce, the vectorcall signature, and the exception-creation call rejoin onto single lines, while function repr stays on two lines with only `self` moving down.

I take the formatter's output as it is and don't hand-tune anything. In another file it also re-indents a comment that sits just above a preprocessor block. That looks odd, but it is still the formatter's choice. Nothing here needs a new test. The existing tests that check the argument-count TypeError message should keep passing unchanged, and a formatter check should report no diff afterwards.